On the data page, pressing F2, Return or a hex digit on a cell that cannot be edited does nothing visible. This covers headings, row numbers, addresses 40 to 7F on a 512-bit chip, descriptions and the read-only status bytes. The status bar should say why the cell cannot be edited and where the bytes are edited instead. The page also never shows which chip programming reaches, and it should.

The header declares the page's controls and layout helpers, but nothing says why a keystroke on a non-byte cell is ignored. For the EPROM grid, cells at FirstHalfOnlyRow and below are off the chip when the memory is not four-page, so they need their own message. Every other refused EPROM cell is a page or row number or a column heading. For the status grid there are three cases, all ending with where the bytes are edited. Rows from 1 on in the column after StatusDataColumn are the description column. Rows at FirstReadOnlyStatusRow and below in the data column are read-only. Everything else is an address or heading.

I keep these texts as free functions returning QString beside the layout code, not inside DataPage's key handling. They depend only on row, column and, for the EPROM grid, the memory size. That keeps them testable without a window and needs the QString include here. A QLabel* target joins DataPageControls and sits right of the EPROM title, with a tooltip explaining what chooses the chip. DataPage shows the target when it is built.

Tests should pin the exact message for each branch, and the 512-bit/four-page split on the same cell.